Drivers can get a glyph's outline from FONTOBJ_cGetGlyphs, but a request for its bits with FO_GLYPHBITS is always refused with ERROR_NOT_SUPPORTED. Drivers that draw text from monochrome glyph bitmaps therefore have nothing to work with. They should get the glyph's pixels, exactly the ones the engine's own text paints, in a tight bitmap. A glyph with no pixels should give an empty bitmap. Only glyphs too large to keep as pixels should still be refused.

Right now FONTOBJ_cGetGlyphs accepts only FO_PATHOBJ. It answers FO_GLYPHBITS with ERROR_NOT_SUPPORTED and any other mode with ERROR_INVALID_PARAMETER, then hands back the entry's GLYPHDATA holding the outline. The engine already rasterises glyphs into spans when text draws them (SpansOf), so the pixels are available. Nothing packs them into a GLYPHBITS, though.

I'll add BitsOf next to SpansOf. It walks the spans once to find the inked rows and columns, and again to set bits: the leftmost pixel goes in the high bit and each row is padded to a byte. The result is stored in a vector of uint64_t on the GlyphEntry so the GLYPHBITS stays aligned. A separate bitsData copies entry.data but points its gdf at the bits, so the outline data stays untouched. Building the bitmap from the spans, rather than rasterising the outline a second time, guarantees the bits match what EngTextOut paints. A glyph with no pixels, such as a space, gets a 0 x 0 bitmap. SpansOf returns null for glyphs filled as an outline each time, and those get ERROR_NOT_SUPPORTED. Mode validation can then be folded into one check, so FO_GLYPHBITS with a count of 2 becomes ERROR_INVALID_PARAMETER, and the existing refusal test has to change to match. The header comment needs updating, and a static_assert on offsetof(GLYPHBITS, aj) confirms the layout I size the buffer with.

The test should paint each glyph with EngTextOut and compare every pixel against the bits. It should check that each edge of the bitmap holds a pixel, that a space comes back 0 x 0, and that a very large font's glyph is refused with ERROR_NOT_SUPPORTED and a null pointer.